Several C++ sources, including the face-picture test helper and the deep-smooth renderer, do not match the formatting the project's clang-format configuration now produces. Hand-wrapped argument lists break at arbitrary points, short accessors span several lines, and switch cases sit at the same depth as the switch. Running the formatter leaves noisy whitespace changes, and CI format checks probably fail. Bring these files in line with the formatter's output without changing any behaviour.

In facePicture, the python3 argument vector for make_face.py is packed several items per line, and the ffmpeg argument list wraps at a different column than the formatter picks. The configured style (probably a column limit near 100 with bin-packing turned off for braced lists) wants the long argument vector as one element per line, aligned under the opening brace. It also wants the ffmpeg list refilled so that "-pix_fmt" moves up to the first line. In the other files, the same run turns Picture::at into a one-liner, rewraps the FrameBufferFetchRenderer initializer and the texture loop in release, and indents case labels inside the switch blocks in setStrength. I am not hand-editing these to a style I invent. Instead I run clang-format over the affected files and accept its output, so the next run leaves them untouched.

Nothing semantic changes. Every string and its order in the argument vectors stays the same, along with the 60-second timeouts, the log files and the switch fall-through and return paths. The only thing to check is that no token moved: for example, that the DeepSmoothGraph switch still falls through for cases 2, 3, 9 and 10 and returns in default. No new test is needed. The existing face-picture tests should pass unchanged, and a formatter dry run should report no differences.